The system-log wire header can today only be produced by encoding a whole Record. That forces the text to be built into a string and copied into a fresh vector. A sender that already holds the text in its own buffer, such as the page refresh path, should be able to write just the fixed header in front of that text itself.

Right now encode builds a WireHeader from kMagic, pid, opcode, severity and time_ns. It memcpys the header into a vector sized for the header plus the text and its NUL, then copies the text behind it. There is no way to get the header alone. I'll split the header write into its own function that takes the four fields and an output pointer, and have encode call it, so both paths produce identical bytes. Callers need the header length as a compile-time value to size their buffers, so the header declares it as 24. A static_assert in this file ties that constant to sizeof WireHeader, which will catch any padding or any field change that alters the header's size.

Field order in the WireHeader initializer stays magic, pid, opcode, severity, time_ns. The new function's parameters put time_ns first, so the mapping needs care. The page benchmark probably wants this to log each new copy cheaply. A test should pin that encodeHeader output equals the first kWireHeaderSize bytes of encode, and that decode still round-trips.